The start-up benchmark's verdicts do not say what we mean. Today start-up time and peak memory are each judged against the bare program with one shared bound, and the comparison against a bare program that also shows text is only a reference row with no verdict. The criteria should give time and memory their own bounds against the bare program. Time should also be judged against the bare-with-text program, because that is the fair comparison for a window that shows text.

Right now the start-up check prints three rows. Time to window shown (qt) is compared to the bare program (bt). Peak memory (qm) is compared to bare memory (bm). Both use "<= 1.3" and both also need failures == 0. The third row is a reference that packs qt/tt and qm/tm into one cell and gives no verdict. So the comparison that matters most for time, against a bare program that also draws text, never decides anything. Time and memory also share one limit, even though they behave differently. Other benchmarks are getting their limits reworked at the same time, so this one should state exactly what it claims.

I will keep the bare comparisons and give them their own limits. Time goes to "<= 1.5" and memory to "<= 1.25". I will add a time row against bare-with-text at "<= 1.3" that also requires failures == 0. The memory-against-text ratio stays as a reference row without a verdict, now on its own line. The divisions assume bt, bm, tt and tm are nonzero. Those values come from the measurement loop, which probably needs a look to confirm it can't yield zero when every run fails. A test run should show four rows, each with the right ratio and limit string.